Two places work out which character set the font selected in a DC uses: the WMF player when it decodes 8-bit text, and the metafile recorder when it encodes text. Each keeps its own private copy of the same lookup. They must always agree, or text written by the recorder and read back by the player comes out garbled. I want a single shared way to ask a DC for its font's character set, used by both.

Right now this file has a file-local SelectedCharSet that looks up the DC's current OBJ_FONT through TkLookupGdiObject. If it finds a font object, it returns lfCharSet; otherwise it falls back to DEFAULT_CHARSET. TextOut and ExtTextOut pass the result to DecodeText. The recorder has a second, word-for-word copy of this helper, which it feeds to TkUtf16ToCodePage. The duplication is the whole problem: if someone changes the fallback or the type check in one copy, the encode and decode sides drift apart without anyone noticing.

The code-page module already owns both the encoding and the decoding between code pages and UTF-16, so it is the natural home. I'll add TkSelectedCharSet there, forward-declaring CTkDC in the header and including the DC and GDI-object headers only in the source file, so the header stays light. After that I remove both local helpers and switch both call sites over. Behaviour shouldn't change. The null check and the type check both stay, because a handle that resolves to a non-font object must still give DEFAULT_CHARSET. A test should select fonts with SYMBOL_CHARSET and with a double-byte charset, record ExtTextOutW, and play the result back to get the same UTF-16. It should also check that a DC with no font decodes as DEFAULT_CHARSET.